The main window still carries the find box's handlers and a pass-through for going to an item. The item navigator already owns the find box, so the window should no longer hold that logic. The window stays thin, and the find behaviour lives with the control it belongs to.

Right now frmMain has txtFind_Change and txtFind_Enter. Each one just calls navigator->FindNextItem. Change searches from std::max(nCurrentItem, 0), and Enter searches from nCurrentItem + 1. There is also GoToItem, which only forwards to navigator->GoToItem. The navigator is already built with the find QLineEdit and installs an event filter on it, so it is the natural owner. I'll connect textEdited and returnPressed inside the ItemNavigator constructor, keeping the same two start points. Each search runs through RunCommand so it gets the same guard as other commands. Using textEdited rather than textChanged means changing the text from code won't start a search. mnuFind_Click stays and still calls FocusFind.

The header declarations for these three methods go away along with the definitions. Whatever wired the old handlers to the find box probably has to be unhooked, or the search will run twice, and I still need to check for it. A test should type into the box and confirm it jumps to the first match from the current item, with a negative current treated as 0. It should also press Enter and confirm it advances to the next match.